The UI test rig can't see or drive the new per-set DAW host option, so QML tests have no way to check the Ardour support. Tests need to read the stored host (or see that it's absent), route every layer's CC mutes to a named port, and write a file into a throwaway folder and read it back. With that, tests can verify the toolbar's host choice and the saved Ardour MIDI map.

Right now RigController exposes some stored document fields to QML, such as storedControlMode and storedMackiePort. It has nothing for the set's optional dawHost and no way to reach the rig's temporary directory, so a QML test can't confirm a host change or inspect a map file. I'll add storedDawHost, which mirrors storedMackiePort: it returns undefined when the optional is empty, and otherwise the host's raw string via rawValue. I'm returning the raw value rather than the label because the raw value is what gets stored.

I'll add routeLayersTo, which sets every layer's portName through updateSetlist and then settles the rig. That lets a test point the layers at the port the DAW listens on, "Strata", without building a set by hand. For files, tempFileUrl turns a name into a local file URL under rig_->dir, which matches how QML file dialogs hand out URLs. fileText reads a URL as UTF-8 and returns an empty string if the file can't be opened, so a missing file shows up as "" in the test. The header needs QUrl and the new Q_INVOKABLE declarations, and the implementation needs QFile.